Image decoding trusts two kinds of malformed input. A progressive JPEG whose scans use Huffman tables it never defines gets decoded as if the empty table slots held data. A PNG whose chunk length is larger than the file, either by declaring about 2 GB or by being truncated, makes the decoder reserve room before it reads anything. Both should be refused up front with a clear reason, the way other out-of-bounds pictures already are.

The test for pictures beyond the bounds already lists cases that must be refused unread, each with a message, for example "a JPEG of more than 1 frame". Two gaps remain. In JPEG, a scan can refer to a Huffman table slot that no DHT segment ever filled, and the decoder probably reads that slot out of bounds. In PNG, the decoder allocates a chunk's declared length before reading it, so one header claiming nearly 2 GB forces a huge allocation. The fix is to check these at the point where the header is examined, where the other limits are already checked, and not deep inside decoding. That way the caller gets a specific refusal and no work is wasted.

I am adding three table entries. The first is a two-scan progressive JPEG with every 22-byte Huffman segment cut out, which should give "a JPEG scan that codes with a table it never defined". The second is a 5x1 PNG with an IDAT chunk declaring 0x7ffffff0 bytes inserted at offset 33. The third is an honest 8x8 PNG cut to 50 bytes. Both PNG cases should give the same message: "a PNG chunk declares more bytes than the picture has". The truncated case shows that the check compares each chunk's length with the bytes actually left in the file, not with an arbitrary cap.